When a component is freed, its siblings under the same owner are not told about it unless each one has asked for free notification. A sibling holding a pointer to the freed component keeps that stale pointer. Siblings should hear of a removal through their shared owner.

Today the base TComponent::Notification does nothing but cast its arguments to void. So when the owner is notified of a removal, nothing reaches the components it owns. In the test file, Tracked overrides Notification to clear `watched` and log what it hears, but it never calls the base. Even after the base forwards to owned components, an override that does not call up would cut off the chain. So the fix is for the base to forward the notification to everything in components_, and for Tracked to call TComponent::Notification after its own handling.

The walk runs last to first. After each call the index is clamped to components_.size(), because a child's handler might remove entries from the list. This is probably also why the removing component itself is not skipped. The test builds an owner with children a and b and points a at b without asking for free notification. It then frees b and expects a->watched to be cleared, with the log reading "a hears b" before "free b".